A setter called on a device's input thread currently refuses at once with error 26. That is too strict. A link subscriber that reacts to the link going down cannot store a value for the next connect, even though a device that is away needs no reply and the value could simply wait. The wanted behaviour is this. On the input thread, while the device is away, a setter stores the value, returns true and clears the error, just as on any other thread, and the connect replays the stored values in call order. While the device is there, anything that would wait for a reply is still refused with error 26. In that case nothing may be sent, stored or claimed as configured, including when the 0x0020 config-change feature has not been looked up yet.

Today the pending-settings `set` template checks `feature.on_input_thread()` first and fails with `ErrWriteOnReaderThread` before doing anything else. The reason was deadlock: the replay can hold the settings gate while it waits for a reply that only the input thread can deliver. That rule also catches the harmless case. When the device is away, `set` only records the value for the next connect and never waits on the device, so refusing there takes away something a disconnect handler reasonably wants to do.

The real hazard is narrower. There are two ways to block on the input thread: waiting on the gate while its holder waits for a reply, and sending a request to a present device and waiting for its answer. For the second, the request path probably already refuses with 26 on its own; the root-load case in the device tests expects exactly that, with nothing sent. So `set` needs to stop waiting only on the gate. On the input thread I will try the gate without blocking, and refuse with 26 if someone else holds it. On other threads it stays a plain `hold_settings`. After that, the rest of `set` runs unchanged: store when away, write when there. A write to a present device then fails inside the request with 26, and the existing failure path drops the record.

There is a subtle edge in `Device::set_configured`. If the 0x0020 feature has not been looked up yet, the lookup on the input thread is refused with 26 and `feature<IFeature0020ConfigChange>()` comes back null. Today only NoResponse, NotConnected and ErrDeviceRemoved count as "could not ask". A refusal with 26 would therefore be read as "the device has no 0x0020", and the configuration would be claimed without a cookie. The next connect would then take the configuration for lost. `ErrWriteOnReaderThread` has to join that list. The header comment describing the setter and the gate needs rewording to match.

The tests should pin both sides. For the away case, I subscribe to link events with immediate delivery and arm on link-down. There I preset errcode to 77 and call the setter twice, with 0 and 1, recording whether the call was on the input thread, the result, and errcode. Every call must be on the input thread, succeed and leave errcode at 0. Before the reconnect, the device must be pending with nothing written. After it, the lifecycle must read disconnect, config, connect0, the written values must be 0 then 1, and neither the device nor the base setting may still be pending.

For the present case, I drop the link, arm on link-up and call the setter once. It must be on the input thread, return false with error 26, and the lifecycle must read only disconnect, connect0. Nothing may be written, neither the base nor the device may be configured, and the device may not be pending. I run this case twice: once with the setting opened normally, and once built fresh with the 0x0020 feature never looked up, so the guard in `set_configured` is exercised. Between the two iterations I tear the fixture down and set it up again.